The dispatcher that turns fuzzer bytes into one drawing call per operation is hard to read and maintain. Every argument is written out as a fuzzer call with the right bound, for example f.coord(W), f.real(SH) or f.alpha(), and each case closes with its own break. Wrapped calls run over several lines and hide the shape of each call. I want it shorter and easier to read or extend, with no change in behaviour. Each operation must draw the same primitives and use the same fuzzer values in the same order, so saved inputs still replay the same paths.

Today drawOne switches on op and, in each case, calls one or more LICE drawing functions. Every argument comes straight from the fuzzer with its bound spelled out: f.coord(W) and f.coord(H) give integer destination positions, f.coord(SW) and f.coord(SH) give source positions, f.real with W, H, SW or SH gives float positions, and f.alpha() and f.mode() appear in almost every call. Thirteen of the thirty calls wrap over two or three lines, and each case ends in a break. Cases 4, 9 and 13 need braces only because they declare a local array. The noise buries the part that matters: which primitive gets called with which kinds of arguments.

My plan is a small set of local lambdas at the top of the function that capture f and the four dimensions. x and y wrap the integer destination coordinates, sx and sy the source ones, fx, fy, fsx and fsy the float versions, and a and m wrap alpha and mode. Each lambda calls the same fuzzer method with the same bound as the text it replaces. So every call site draws the same number of values of the same kind. This matters most for a fuzzer: if byte consumption changed, every corpus entry would steer into different operations. Argument evaluation order inside one call is unspecified in C++ both before and after the change, so nothing new comes in there. I leave the one-off bounds as they are: f.real(0, 7), f.real(0, 30), f.pick(-2, 6), and the f.coord(6) in case 14. A lambda for each of those would add names without making anything clearer.

I could write a helper struct or macros instead. Lambdas stay local to the function, need no new types, and read almost like the names they stand for, so they are the lighter choice.

To drop the braced cases, I move the glyph mask table, the pts array and the xs/ys arrays above the switch. They have no initializer, except the static mask, so the jump to a case label crosses no initialization. Case 0 keeps its braces because the RECT r is built from fuzzer values and has to stay inside that case. In that same case, r must still be built before the LICE_Blit call that reads it, so the fuzzer draws come in the same order. In case 13, the trapezoid and bordered rect must keep reusing xs and ys from the polygon, with only the last corner drawn fresh. Otherwise the draw count shifts.

To get rid of the breaks, I make the last call in each case a return of that call's result. This compiles in a void function only if the callee also returns void. LICE_Blit, ScaledBlit, RotatedBlit, DeltaBlit, TransformBlit, Blur, PutPixel, GradRect, DrawGlyph, FLine, FillCircle, RoundRect, BorderedRect, DashedLine, DrawCBezier, FillCBezierX and HalveBlitAA probably all return void, but I still need to check each signature. If any returns a value, that case needs a plain call followed by a break.

For testing, the build has to pass with the project's warning settings. The key check is determinism. Replaying the existing corpus before and after should give the same result for every input, both in the final destination bitmap contents and in whatever the GuardedBitmap checks report. That shows each case still consumes the same fuzzer values in the same order and passes them to the same parameters. A short run of new fuzzing then confirms no case has become unreachable.